The palette window cannot really be used from the keyboard or with a screen reader. At start the focus sits on a meaningless placeholder push button labelled "Command1", and the tab order begins there and skips the item buttons, which are the reason the window exists. Changing "keep on top" through a screen reader's Toggle action or the keyboard may not take effect. The decorative separator lines are exposed to assistive technology as if they were content. The window should start with the focus on the first item button and tab through the items and then the frame's controls. Every way of changing "keep on top" should work, and only real controls should be announced.

Today SubP_CreateControls creates Cmd_Dummy, a QPushButton with the text "Command1" at PaletteDesign::Cmd_Dummy. It gives that button the focus and chains it to Chk_Most in the tab order. Its only job is to hold the focus, so a keyboard user starts on a control that does nothing, and a screen reader reads out "Command1". The item buttons are ButtonLabel labels built later in BuildItemButtons, and nothing places them in the tab order. Chk_Most is wired to Chk_Most_Click through QCheckBox::clicked, which fires only on a click. A screen reader's Toggle action can change the state without a click, so the always-on-top setting may never follow. The separator lines in Line1 only draw, yet they still show up in the accessibility tree.

I will drop Cmd_Dummy completely, along with its forward declaration, its member and the QPushButton include. PaletteDesign::Cmd_Dummy is probably left unused after that, and I still need to check it. Instead of a placeholder I will set the tab order for real in a new SubP_SetTabOrder. It has to run from Form_Load after BuildItemButtons, because only then do the item buttons exist, and it should run before the window is placed and activated. The order is the Lbl_Button entries that are visible to the window first (isVisibleTo, so hidden spare buttons are skipped), then Lbl_Button定型[0], then Chk_Most, then Lbl_ButtonLink. The name of that fixed button is unclear, but it is a member I can use. The first entry in the list gets the focus. That entry always exists, because the fixed button is appended whatever the number of items, so calling first() is safe even when no item buttons are visible.

For the check box I will connect toggled instead of clicked, since it fires on every change of state. I need to look at Chk_Most_Click. Toggled passes a bool, so the slot has to accept it or ignore it. Toggled also fires on a programmatic setChecked, for example when a saved setting is restored. If Chk_Most_Click sets the box itself, or if the restore happens before the handler is safe to run, this could recurse or apply the setting twice. I will install InstallPaletteAccessibility in the constructor so that the palette's labels get proper accessible handling. I will pass each separator line to MarkAsDrawingOnly so it is hidden from assistive technology; its mouse transparency and its place below the labels stay as they are.

Making the labels focusable has a visible side effect. The item button that starts with the focus now draws a focus frame, and a label that accepts focus lays its text out one pixel lower. The existing look test, which compares a grabbed ButtonLabel against a plain QLabel, therefore has to clear the button's focus and copy its focus policy onto the plain label. Otherwise it would fail for reasons that have nothing to do with the text.

Tests should pin down that no "Command1" button exists any more, and that after Form_Load the first visible item button has the focus. Tabbing should walk through the visible item buttons, then the fixed button, Chk_Most and the link label, and hidden buttons should be skipped. Toggling Chk_Most through its accessible action, without a click, should change the keep-on-top state. The separator lines should not appear as accessible children. The accessible name of an item button should still equal its text.